Free functions in the codebase follow several naming styles at once. Some start with a capital letter (GuidToText, TextToGuid, DefaultPlans, PowerSettingRows, LoadPowerPlans). Some classes carry cryptic legacy names (CMainfrm, CXCmdBtn). Some command ids are unclear (CmdNothing501, CmdSchedulePlans), and at least one type name is confusingly plural (PowerPlans for a single plan). Reading and extending the code means remembering which style applies where. I want the helpers renamed to lower camel case and the classes and command ids given descriptive names, with every caller kept compiling and behaving the same. The ampctl tests in particular must keep passing.

The ampctl test file drives the command-line tool and checks its output against the fixture GUIDs m_balanced, m_saver and m_home. It turns each GUID into text with GuidToText. That text appears in the list output and the JSON "guid" field. It is passed to "set", "--network", "enable" and the schedule arguments, and it makes up the "-setactiveplan -" argument stored on the registered task. The only thing in this file tied to the rename is that spelling of the helper.

The shared GUID helpers and the plan and settings accessors are moving to lower camel case: guidToText, textToGuid, defaultPlans, powerSettingRows and loadPowerPlans. Alongside that, CMainfrm becomes MainWindow, CXCmdBtn becomes PictureButton, CmdSchedulePlans becomes CmdShowSchedules, the CmdNothing ids become CmdIgnored, and the loop type PowerPlans becomes PowerPlan. Once the declaration in the GUID header changes, every test that calls GuidToText stops compiling. So this file needs its seven call sites in four tests updated to guidToText. Nothing else in it changes.

I could keep a capitalised GuidToText as a forwarding alias, so that untouched callers keep building. I don't want that. Two names for one function is the inconsistency this work is meant to remove, and an alias tends to stay forever. A plain rename across all callers is mechanical, and the compiler reports any spot I miss. That makes it safer than leaving a shim that hides stragglers.

The behaviour must not move. The GUID test still expects upper-case braced output, such as "{381B4222-F694-41F0-9685-FF5BB260DF2E}", and still expects lower-case input to be accepted. The ampctl assertions compare exact strings: the "*  " prefix and two-space separator in the list line, the task argument text, and the network GUID echoed back followed by a newline. These assertions only hold if the renamed function formats GUIDs exactly as before. They still test the same thing after the rename, so they need no new expectations.

Beyond this file, I still need to update the scheme-store tests (the plan accessors and the switcher arguments) and the GUID tests. The main-frame test picks up the new window class, header and command names. The production sources that declare and call all of these need the same treatment, including the header that declares the GUID helpers. I also want to search the tool and application code for any remaining capitalised uses, and check the build files for the header renames from CMainfrm.h to MainWindow.h and from CXCmdBtn.h to PictureButton.h.

No new test is needed, because the existing suite already pins down the behaviour. The tests to keep an eye on are listsPlansInCatalogueOrderWithTheActiveMarked, setTakesANameOrAGuid, weeklyScheduleReadsBackAsThePageShowsIt and networkSchedulesByNameOrGuid. Between them they check that a GUID round-trips through the tool's arguments and output unchanged. If the whole suite builds and passes after the rename, with no compatibility alias in place, that shows no old spelling remains.